The round-trip test for mean-value files builds its MitBlock fixtures by copying one block and then changing fields one at a time. That makes it hard to see which month, flags and sky/ground values each block ends up with. Every fixture should be readable at a glance, and the test should still cover the same cases.

Today the test fills `november.means` with a loop and then copies `november` into `december`, `january` and `daily`. It patches their months, sets `daily.monthly` to false, and clears `hasDiffuse`, `sky` and `ground` on `daily` and `beamOnly`. To know what `daily` or `beamOnly` really holds, a reader has to replay roughly a dozen assignments in order. The blocks are also mutable, although nothing changes them after setup.

I'll fill a standalone `std::array<double, 24>` with the same per-hour formula. Then I'll declare all five blocks as `const MitBlock` using aggregate initialisation in the existing field order: monthly, month, means, hasDiffuse, sky, ground. The values have to stay exactly as they are now. november, december and january are monthly with diffuse 0.5/0.125 and months 11, 12 and 1. beamOnly is monthly, month 1, with no diffuse and zeros. daily is not monthly, month 1, with no diffuse and zeros. The four `MeanValueFile` records and the round-trip assertions stay untouched, so the coverage is the same. If `std::array` is not already included in this file, it may need an `<array>` include.